The roster window is getting new dialogs: one for swapping two days' duties, and one for picking a participant to rename or remove. Our generic dialog test table does not cover these new dialogs yet, so problems in their layout, labels or buttons could slip through unnoticed. They should go through the same shared checks as every other dialog in the application.

The test file builds a data table of dialogs with Make<...>, one row per dialog. The same checks then run over every row, presumably on layout, labels and buttons. AbsencesDialog and RulesDialog are already in the table. SwapDialog and ParticipantChangeDialog are not, because neither is included. SwapDialog takes a day, a Describe callback and a parent. It fills its labels through the callback, both for the day and for the other date whenever that date changes. So the test needs some callback, and one that returns an empty string is enough. I pick 1 March 2027 so that stepping a week ahead stays within the same year.

ParticipantChangeDialog behaves differently depending on its Change value, Rename or Remove. In rename mode it also exposes a new name, which the remove mode does not. I loop over both values and use QTest::addRow with the enum's integer in the row name, so each variant gets its own row and its own name. I reuse the existing names list for participants. SwapProposalsDialog is also new in the interaction layer. Whether it needs a row of its own still needs a look.